After a first-stage download, connecting or logging in to the device through the Java interface can fail or misread the device's replies. The connect and login calls should always treat the answers as coming over the executor's normal channel, whatever download mode a previous stage left behind.

Right now the JNI ConnectDevice entry point looks up the DownloadExecutor from the manager and calls ConnectDevice on it directly. LoginDeviceI does the same with LoginDevice. Neither one touches the download mode. If a first stage has switched that mode, it probably stays set, and the replies to connect and login get handled as if they belonged to that stage instead of to the executor's own channel. My fix is to set the download mode back to kNormal right before each call, but only once I know there is an executor. When it is null, the early return and the empty-string and -1 results stay as they are.

I could reset the mode at the end of the first stage instead. That depends on every path out of the stage, error paths included, remembering to do it. Setting it at the entry points fixes the precondition where the answers are actually read. I still need to check whether other entry points that talk over the same channel need the same reset.

A test should run a first stage that changes the mode, then call connect and login and check that both read their answers correctly. It should also check that a null executor still gives an empty string and -1 without changing the mode.